The view-building command accepts a `--loop` that is followed by no pictures. That happens when `--loop` comes right before another `--loop`, before a `--mirror`, or at the very end of the arguments. The result is a view file with a loop that holds no cels, so a sprite using it has nothing to draw. The tool should refuse this with a clear error that names the empty loop and shows the correct form, and it should not write the file.

Right now RunView walks the arguments with an `inLoop` flag. Each `--loop` calls `writer.AddLoop()`, and each picture path is loaded and passed to `writer.AddCel`. Nothing counts how many cels the current loop got. The checks after the loop cover a missing output file, zero loops, and mirrors that point past the last loop, but not a loop left empty. I'll add a per-loop cel counter. It resets on `--loop` and increments only after `AddCel` succeeds. I'll also add one small lambda that builds the failure message from `writer.LoopCount() - 1`, since the loop still being filled is always the last one added. I'm using a lambda rather than copying the string because the check is needed in three places.

The check has to run wherever a loop gets closed: before starting the next `--loop`, before a `--mirror` (which probably appends its own loop, so the empty one would end up stuck in the middle), and once more after the argument scan, before the output and loop-count checks. I'm guarding it with `inLoop` so that a `--mirror` with no preceding `--loop` still behaves as before. Options like `--smooth` given between a `--loop` and its pictures do not count as cels. Tests should cover `--loop --loop a.png`, `--loop --mirror 0`, and a trailing `--loop`, each failing with the loop index in the message. They should also check that a normal `--loop a.png --mirror 0` still succeeds.